In a Japanese locale, the folder picker that opens from the app does not use Qt's own dialog with Japanese button text. Users should get Qt's dialog, fully localized, so that it matches the rest of the translated UI. A regression test should guard this.

The test drives `QtDialogs::browseFolder` with a Japanese title and expects two things. First, a `QFileDialog` widget must actually open, so the `WhenOpen<QFileDialog>` hook can find it and read the buttons from its `QDialogButtonBox`. Second, the button texts must contain "キャンセル". That only works if the folder browse path does not hand off to the native platform dialog. It also needs Qt's base translations for Japanese to be installed in the test environment. I probably need to look at how `browseFolder` builds its dialog now. If it goes through a static helper or leaves the native-dialog option on, no `QFileDialog` ever appears and the hook never fires. I also need to check where the qtbase translator gets loaded, because the test may need a Japanese locale and translator set up in init.

The test has to pin down three outcomes. Rejecting the dialog returns `std::nullopt`. The joined button texts contain the Japanese cancel label. On failure, the message shows the texts that were actually found, so a missing translation is easy to tell apart from the wrong dialog. `findChild` returning null would crash the test rather than fail cleanly. That is acceptable as long as a Qt-owned dialog is guaranteed.